The scrolling background repeats its picture across the screen. Today each piece of each tile goes to the device as a separate draw call, so a wrapped fill costs many calls per frame. The fill should cost fewer draws, with every pixel on screen left exactly as it is now.

Today KScrollBackground::Paint works out the picture origin and then loops over rows and columns of whole pictures itself, calling into the tiled picture for each part. Every visible fragment of every tile goes out through DrawFragment as a separate DrawPrimitives call. When the picture wraps, the same tile turns up several times per frame. Those fragments could share one device draw. The tiled picture is gaining a batch mode that gathers fragments and sends them grouped by tile when the batch ends. Regrouping only preserves pixels when the parts drawn in the batch do not overlap on screen. A wrapping fill meets that, because its parts sit side by side. So Paint is the right place to open the batch. Callers in general should not get it by default.

I'll move the row and column loops into a private Fill(startX, startY) and wrap that call in m_picture.BeginBatch() and EndBatch(). That keeps Paint short and makes the batch's scope plain. The early return for an empty paint rectangle still happens before any batch opens, so no batch is left open. Fill must not return in the middle in a way that skips EndBatch. The tiled-picture tests should confirm three things: nothing is drawn until EndBatch, each tile then gets one draw, and the pixels match. They should also confirm that fragments gathered before FreeTiles are dropped.